Rendering, stretching and temperature measurement on an image each recompute every pixel's conversion from scratch, and rendering also keeps a full RGB working copy per image. I want per-pixel work to be cheap across whole frames and count tables, without the extra copy.

Today curve_index lives out of line in this source file. It scales a raw count by gain over 8192, adds the base, keeps the result to 16 bits, and clamps it to curve_index_max. That is fine for single calls. But the new per-image tables in the context will call it for every pixel of a frame and for every entry of count tables, and from a different translation unit it cannot be inlined. The cheapest fix is to move the body, unchanged, into the header as an inline function next to its declaration. Making the header include lumo_tables.h probably supplies curve_index_max. I prefer this to copying the formula into the table code, because two copies could drift apart.

The overflow comment still holds: the count is widened to int32 before the multiply. The narrowing to int16 before the clamp stays as it is, so wraparound behaves as before.

I still need to check that no other definition remains in another source file, since that would cause a duplicate-definition error. A test should pin down the clamping at 0 and at curve_index_max, and the 16-bit wrap for large gains. It should also check that table-based renders match the old per-pixel path.